The test helper that fakes a full disk is awkward to use when only some cases need it. Tests that apply it for some rows and not others keep a `std::optional` of it and set it up by hand, which clutters table-driven tests. I want the limit to be requested in a single expression, with a clear way to ask for "no limit", so a row can pick the disk obstacle like any other parameter. It should still restore the process's limit and signal handling afterwards. The small page-fixture helpers for finding a tool button and undoing everything should also read more compactly.

Today `FileSizeLimit` is a non-copyable, non-movable class. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored and lowers the soft limit to the given byte count. Its destructor puts both back. Because it cannot be moved and always imposes a limit, any test that wants the limit only for some rows has to wrap it in `std::optional` and call `emplace` on a branch. I am reshaping the test tables so the disk is just one value of an obstacle or place column, and that branching keeps getting in the way.

I will turn it into a function that does the same setup and returns a `qScopeGuard`. The lambda captures the saved `rlimit` and the previous handler by value and restores both when it runs. The guard is returned by value, so callers write one `const auto limit = ...` inside a block and the scope ends the limit. A subclass or a factory returning the optional would keep the awkwardness, so I am not doing either. For "no limit" I treat 0 as meaning the soft limit stays at its old value. I keep the signal swap and the restore on that path too; setting the limit to what it already is and restoring it afterwards changes nothing. A literal limit of 0 bytes was never a useful case, so reusing 0 costs nothing. Once this lands, the callers drop `<optional>` and pick 100, 4096 or 0 from the row.

In the same fixture I shorten `button` to a `std::find_if` over the tool buttons. I also fold the click in `undoAll` into the loop's increment. The order is still: check that Undo is enabled and under 20, then count and click, so the returned count does not change. The tests should pin down several things. A "disk fills up" row fails and leaves the earlier file untouched. The small-file row still fails, even though its write only hits the limit when the file is closed. A row with a limit of 0 writes normally. Rows that run after a limited one can write full-size files, which shows the limit was restored.